Two faults in the high-score table. Under locales such as Arabic (Egypt) or Persian, the hit-rate text uses a decimal separator that Windows-1252 cannot hold, so the saved file gets a "?" where the separator belongs. Separately, a game played with no difficulty level selected (a negative level in the settings file) can still enter the table. Only runs of levels 0–4 should rank.

hitrateText formats the rate with fixed2 and the locale, then adds " %" and pads it to HighScoreEntry::HitrateLength. The table's text is stored by Windows-1252 code, and cp1252FromChar maps any character the code page lacks to '?'. Locales such as ar_EG and fa_IR use U+066B as the decimal separator, so their hit rate becomes "93?50" in the file. I do not want to force a point in every locale, because Danish players should still see "66,67". So I test each character of locale.decimalPoint(): it is storable if cp1252FromChar does not turn it into '?', or if it is a real '?'. If any character fails, I use "." instead. That means fixed2 has to accept the separator and the negative sign directly rather than a whole QLocale, so it needs an overload or a change that I must check against its other callers. The digits stay 0–9 either way. Tests should cover the Arabic and Persian cases, a locale whose separator survives, and the exact code-page mapping.

rankOfLatestGame only skips difficulty level 5, the user-defined run. A negative level read from the settings file means no level was selected, and today such a run is ranked against real runs. I reject any level below 0 or above 4, which also covers any other out-of-range value. These runs return 12, the same result the level-5 case already returns.